Reading a .reg file goes wrong in two cases. Long hex data continued with a trailing backslash is not joined when the value name itself contains '=' and quotes, so exported binary or multi-string values with such names do not parse back. A comment line that happens to contain '=' and end in a backslash wrongly swallows the next line. Both should parse correctly.

Today parseRegFile decides a line continues by a loose text check: the line ends in a backslash, has an '=' somewhere, and has no '"' after the first '='. The first '=' can sit inside a quoted value name like "a=\"b", and then the closing quote of the name follows it, so the hex line is never joined. Meanwhile any line with an '=' and no later quote qualifies, including a comment such as "; a=b \", which then eats the following value line.

I want to ask the real question instead: is this a value line whose data is not a quoted string? Only those get wrapped by exportLine. A small helper skips leading blanks, accepts '@' or a quoted name parsed with the existing parseQuoted (which handles escaped quotes and '='), then requires '=' not followed by '"'. Comments, section headers and string values fall out naturally. I decide once, from the first physical line, before joining. Tests should pin a continued hex value after a name with '=' and quotes, '@' continuation, a comment ending in a backslash, and round-tripping exported values with names like "wrapped=name" and "=\"".